When a run is interrupted by a signal (for example Ctrl-C) while its chains are still being set up, nothing happens until set-up finishes. With many chromosomes this can take a long time, because building a starting genealogy is quadratic in the number of leaves. The run should instead notice the stop promptly during set-up and end with a clear message saying that no samples were drawn.

Right now buildStartingGenealogy runs to completion once it is called. Its topology loop shuffles the active lineages at every internal node, so the cost grows with the square of the leaves. A stop request is only seen after set-up ends. The chain-level steps (makeChains, placing patient data, arranging simulated data) are covered by checking the stop flag before each chain. A single large genealogy is still too coarse for that, so the stop also has to reach inside the builder.

I'll add an optional pointer to the run's atomic stop flag, defaulting to nullptr so existing callers don't change. buildTopology checks it every 256 iterations (k % 512) to keep the atomic load cheap. If the flag is set, it returns false and the builder returns early. The genealogy is then left half-built, so the header has to say the caller must not use it. The caller probably checks the flag again and throws the stopped-during-setup failure. Tests should check two things: with the flag set, a large build returns early and set-up reports kStoppedDuringSetup; with a null or clear flag, the output is identical to before.